When settings are loaded onto a gating ROI list whose steps have already been found, the ROI cannot take on the new width and height without the steps being rebuilt. The ROI should get the loaded size while each step keeps its centre and stays inside the image. That way the searched positions are not lost.

Today a list changes size in two ways. ConfigureGatingRoiList frees the list and rebuilds it with centred corners, which throws away the steps found by the search. ResampleGatingRoiList changes the step count and keeps the size. Neither resizes in place, so I want a small routine for that. It converts the mm sizes to the nearest pixels, not the multiples of 4 that configuration uses, and clamps them to between 1 and the image width or height. It moves every step's corner by half the size difference, reusing the existing HalfShift helper, so the centre stays put. It then clamps each corner to between 0 and the image size minus the new ROI size.

The routine must refuse, and change nothing, when the list has no steps, the pixel size is not positive, either size is not positive, or the image dimensions are below 1. Writing the checks as !(x > 0) also rejects NaN. The shift probably comes from the requested size rather than the clamped one, so a size beyond the image pushes corners to the edge through the clamp. The header needs a declaration. A test should pin down the centre-keeping shift, the clamping of an oversized ROI to the image, and that a refused call leaves the list equal to before.